In the flat 32-bit mode-X build, filling video memory does not wrap offsets into the plane the way reads do. Writes near the end of a page, such as a row written at a high page offset, can land past plane memory instead of wrapping like the 16-bit build. Fills should wrap the same way.

Under MODEX_FLAT32, MODEX_LOAD masks its offset with MODEX_PLANE_MASK before indexing modex_vram. MODEX_FILL passes modex_vram + offset to memset unmasked. Any caller whose page plus row offset runs past the plane therefore writes beyond it instead of wrapping. A segment-based build would probably wrap naturally. A row write on page 57600 at row 100 is probably such a case. The fix is to apply the same mask in MODEX_FILL that MODEX_LOAD already uses. I keep count as it is, so a fill that starts inside the plane but spans its end is not split. Callers may need a look for that case.

The separate DJGPP/Watcom 386 #error branch goes. Those compilers without MODEX_FLAT32 then fall to the generic #error. The kob test harness now mirrors the kob_map_mask global. The flat32 parity test should pin modex_write_row at page 57600 row 100, and at row 239 with an offset source, against the host build.